The test for editing a memory cell while a run refreshes the windows does not use a real run. It spins up its own thread that hands a fixed number of RAM and watch refreshes to the main thread. So it never exercises the command thread's run loop, its auto-refresh offers, or stopping the run.

The test should start an actual run of a program that never ends and let the run's own auto-refresh drive the RAM and watch windows. It should confirm that an OK from the cell editor, landing between those refreshes, still leaves the edited value in memory and on screen.

While in this file, the SFR edit check should require the edited cell to be black, not merely "not red". The test should also stop carrying its own copies of the wait loop and the grid-cell reader that other window tests need as well.

Today EditingWhileARunRefreshesTheWindows fakes the run. It starts a std::thread that calls platform::RunOnMainThread 200 times, each time calling ram->Presenter().RunUpdate() and watch->RunUpdate(). A local ServeUntil pumps the event loop until half the refreshes are handed over, clicks OK, then serves until all of them are done. The result proves only that main-thread hand-offs interleave with a click. It says nothing about the path a user actually hits: DC_RUN on the command thread, the auto-refresh decisions in the run loop, and the MainHooks.AutoRefreshViews callbacks.

I want the real run instead. I load a two-byte endless loop (0x80, 0xFE, SJMP $) into CodeMemory, call SimReset, and mark the project open and ready so StartDebugCommand(DC_RUN) accepts. I enable AutoRefreshIdm and AutoRefreshWatch with period 0.0, and point the AR_IDM and AR_WATCH hooks at the RAM presenter and the watch form. The IDM hook also counts refreshes. The counter is a static atomic, so the hook lambdas need capture only the form pointer.

The awkward part is timing. A period of 0 alone probably does not make the run loop refresh at every offer, since it measures elapsed time on a clock. So I install a refresh clock through SetRefreshClock that advances a whole second on every reading. Then every offer counts, and the test does not depend on wall time. The clock function has no captures, so it keeps its seconds in a static atomic; it may be read from the command thread.

For the edge cases, I wait for at least 20 refreshes before clicking OK. Then I snapshot the count and wait for 20 more, which makes sure the run refreshed the windows after the edit rather than before it. The run must be stopped before any assertion can bail out, or it would keep going into teardown. So StopCommand comes first, then a wait for !CommandRunning() asserted with its own message, and only then the check that refreshes kept arriving. Afterwards I check CpuState.Iram[0x24] and the shown cell text as before. The fixture's teardown probably also needs to clear the hooks, the refresh clock and the project-ready state, or a later test inherits them. That still needs a look.

The old helpers go. ServeUntil becomes the shared testing_support::WaitFor from tests/support/qt_wait_for.h, the same one the flash, memory-window, UART-terminal and register-window tests move to. Shown and CellOf move to tests/windows/ui/grid_cells.h as form_test names, so other grid tests can read cells the same way. With no thread of its own and no RunOnMainThread, this file drops <thread>, <QElapsedTimer> and platform/main_thread.h. It gains <chrono>, sim.h and the app/main headers for AutoRefresh, DebugCommands, MainHooks and ProjectSession.

I also tighten SfrEditPaintsTheEditedCellBlack. EXPECT_NE against red would pass for any other colour, but the test's name promises black, so it should say EXPECT_EQ with Qt::black.

The rewritten test should pin down several things. A real run keeps refreshing both windows through the hooks. An OK issued mid-run writes 0x77 to IRAM 0x24 and survives at least 20 later refreshes in the RAM grid. The run stops cleanly on StopCommand.